When the message dialog is minimised and brought back, its question text vanishes. The dialog is left showing an empty label, or whatever DialogAnswer holds then. The question should stay on screen for as long as the dialog is open, so the user still knows what they are answering.

Today F_Msg::showEvent copies the question from m_state.DialogAnswer into m_lbMsg and then clears DialogAnswer so the field is free for the answer. showEvent runs again whenever the window is shown again, for example after being restored from minimised. On that second run it reads the now-empty DialogAnswer and overwrites the label with nothing. The label already holds the right text, so the fix is to take the question only once, on the first showing of the dialog. I do this with a member flag, m_questionTaken, declared in the header with a default of false. I prefer the flag to caching the question string, because the label itself is the cache.

The flag has to be reset, or a later use of the same F_Msg object for a new question would keep the old text. answer() is where the dialog ends, so I clear the flag there, just before done(). One thing still needs a look: if the dialog can be closed some other way, such as Escape or the close button, without going through answer(), the flag would stay set. In that case the next question would not be read. A test should show the dialog, hide and show it again, and check that the label keeps the question. It should also answer, set a new question, show the dialog again, and check that the new text appears.